The settings round-trip test for the remote admin window has grown into a second test suite for the settings layer. Besides the window's own round trip, it checks a directory standing where the settings file should be, a 10 MB file, and a config home that cannot be written. These cases slow the window suite and repeat coverage that belongs below the window. The window test should keep only what the window itself is responsible for, and should say where the other file shapes are tested. Its remaining checks should stay as strict as they are.

The test SettingsRoundTripAndABadFileCostsAtMostTheSave loops over a table of cases. Each case has a name, a home directory, a Shape enum (kFile, kReadOnlyFile, kDirectory), optional file content, and the field values expected on the first load and after reopening. There are eight cases. "config home cannot be written" points home at the absolute path /proc. "directory in place of the file" uses kDirectory, so the loop calls mkpath on the ini path itself. "10 MB" appends ten megabytes of 'x' to a valid file. After the dialog is reset, the test asserts that the ini path is a directory exactly when the shape is kDirectory.

These three cases test how the settings layer reads and writes odd files, not anything the window decides. Through the window they cost time: the 10 MB file has to be written and read. The window suite, and the sibling suites being trimmed at the same time, are meant to test each behaviour at one level. I will drop these cases here and add a line to the test's comment saying that directories, fifos and oversized files belong to the settings layer's tests. I still need to confirm those tests cover the unwritable-home case too, since the comment names only the three file shapes.

With kDirectory gone, the enum is only separating a read-only file from a plain one, so I'll replace it with a bool readOnly. The mkpath call then always creates home, and it still fails on purpose for "config home is a file". The post-reset isDir expectation has no purpose left, so it goes. Every remaining home is under the test's config directory, so the "unless absolute" note on the home field no longer applies and gets trimmed.

Five cases remain: no file yet, SavePass not exactly true, config home is a file, read-only file, and binary garbage. Together they still cover the full round trip of typed values, including the long name, the quote and semicolon password, and the 40-character host. They also cover loading "kept" values when SavePass isn't exactly "true", leaving a read-only file unchanged, and showing empty fields when the home is a file. Garbage gets overwritten by a good save.

The shared checks stay as they are. Opening and closing must take under 2000 ms. The reloaded fields must match the case. Whenever the reloaded values aren't the typed ones and the case had content, the file's bytes must be unchanged. For the read-only case that last rule still proves nothing was rewritten.